The test that ends the display server under the driver dialog only covers one situation: the server dies while the dialog is being made to redraw again and again, on a local Xvfb that offers shared-memory images. A dialog that sits idle waiting for events, or one whose frames travel over the connection's socket as they would on a remote display, is never put through a server loss. Either case could hang or fail to end as Cancel without the test noticing. The test should cover those situations too, and the failure messages should say which one a round hit.

Today `dialogOnAnEndingServer` starts a default `PrivateDisplayServer`, points DISPLAY at it, and uses a poker connection that calls `XClearArea` on the dialog with exposures on every pass. That keeps the dialog drawing all the time. `lossMomentOf` only varies the delay across six values and the signal by parity, so every round sees a drawing dialog on a server with MIT-SHM. Two paths never see a lost server. The first is a dialog blocked waiting for events. The second is a dialog whose frames take the non-shared-memory path. Both are plausible places for the dialog to miss the loss, and the second is the normal case on a remote display.

I'll add two booleans to `LossMoment`: `drawing` and `sharedMemory`. I'll derive them from the round with different moduli, `round % 3 != 0` and `round % 4 < 2`. That way `sharedMemory` doesn't simply lock-step with the delay (mod 6) or the signal (mod 2), though `drawing` lock-steps with the delay, and over the rounds we get a spread of combinations. For the server side, the cleanest lever is Xvfb's own `-extension MIT-SHM`. So `PrivateDisplayServer` gets an optional `sharedMemory` argument that defaults to true, and existing callers keep their behaviour. The moment has to be computed before the server is built, so that computation moves above the server's construction. I'd rather switch the extension off on the server than try to force the dialog off shared memory from the client side. Taking it away on the server is what a remote display actually looks like, and it tests the dialog's own fallback detection. I should probably check that nothing else depends on the old constructor signature.

In the poker callback, the non-drawing case still finds the dialog, flushes and sets `up`. It only skips the clear, so the dialog sits waiting. "Delay" then means time after the dialog was up rather than after the first redraw, and the comments and the failure message need rewording to match. The message should also name drawing versus waiting and note when shared memory was off, so a failing round can be reproduced from its text alone.

The test still pins the same outcome for every combination: the child exits with code 0, meaning the dialog ended as Cancel soon and the hang guard's alarm never fired.